The end-to-end installer tests (silent install, install window, startup) build their sandboxes under the temporary folder. The installer is now meant to refuse installing anywhere below the temporary folder, so these cases can no longer install there. Each case needs a fresh per-process sandbox somewhere the installer accepts, such as the user's profile. Cases that make the programs write to shell folders like Documents or the Desktop also need those folders to point into the sandbox while they run. Under a Wine prefix these folders lead to the host's home, and tests must not write there.

Right now each fixture's SetUp builds its own path from fs::temp_directory_path() plus a prefix and GetCurrentProcessId(), then calls remove_all and create_directories itself. Since an install below the temporary folder will be refused, that location is exactly wrong. I'll add ProfileSandbox(name) to the shared test utilities next to SpecialFolder. It returns SpecialFolder(CSIDL_PROFILE) / "<name>-<pid>", clears out anything left over with a non-throwing remove_all, and creates the folder fresh. The three fixtures then call it instead of repeating the three lines. The caller still owns the cleanup, and the TearDowns probably already remove sandbox_, but that needs a look.

For shell folders I want a scoped guard, RedirectedShellFolder. It reads the current value under HKCU's User Shell Folders with RegGetValueW, using RRF_NOEXPAND so the stored REG_EXPAND_SZ text comes back unexpanded. It keeps the bytes and the type, creates the target folder, and writes the new path as REG_EXPAND_SZ. The destructor writes back the original bytes and type, or deletes the value if none existed, so the prefix is left as it was. The guard is non-copyable so the restore runs only once. The read buffer is 4096 bytes, and a read that fails for any reason counts as "no old value", which means the destructor would delete that value. That limit is acceptable for these values. A test should check that Documents and Desktop writes land in the sandbox and that the registry value is the same after the guard ends.